The typed capture-node test suite is heavier than it needs to be. It carries its own copies of helpers that shared test support should provide: finding a parameter by name and connecting the node's first free output to the test consumer. It also splits closely related checks into separate tests, so each one pays again for building the node, connecting, starting and waiting for frames. That is slow, especially against a real or virtual device. I want fewer, broader tests that check just as much, shorter fixture code, and test names that still say what each test proves.

Today the fixture in CaptureNodeTest defines Find by walking the parameter web and comparing names with strcmp. Its Connect asks the roster for one free raw-video output, returns B_MEDIA_ALREADY_CONNECTED if none comes back, and then connects that source to the consumer's input destination. The card-specific test files need the same two operations, so I want the logic in one place. I'll route Find through test_support::FindParameter and Connect through test_support::ConnectFirstFree, passing the producer and consumer nodes plus the format, output and input. The shared connector probably does the same free-output lookup, but I need to check that it still reports a busy output the way the old code did. Connect has to keep storing the negotiated format in connected, because later tests read it.

Read currently makes two expectations: one that the parameter exists, one that GetValue succeeds. I'll fold these into a single EXPECT_TRUE over both conditions, tagged with the parameter name. The name says which parameter failed, and the -12345 sentinel stays so a failed read can't pass as a real value.

Statistics and FrameRate are static helpers with one caller each. I'll inline the any_cast into FreshFrame and compute the rate in the open-fields test. The tolerance stays the same: the old check allowed 20% of fieldRate/2, which equals fieldRate * 0.1. One edge case worth noting is that the old helper returned 0 when the last arrival was not after the first. Inlined, that division is no longer guarded. A zero or negative span would still fail the EXPECT_NEAR, just with a stranger number.

The main saving comes from merging tests. The parameter-shape test and the later-write test both only need the node and its web, so they become one test: it checks the kinds and the parameter types, then schedules a brightness write for later. The station test and the picture-control test both connect RGB32, start, and tune to the station. I'll fold them together and check the station's colour (chromaSpread above 60) on the plain frame that the picture controls already take as their baseline. The noise comparison then runs last, after the controls have been put back and `back` has been checked to be near `plain`. It is fair to compare noise contrast against plain.contrast because the picture has been shown to be back at its defaults. The channel write now happens after Start rather than before Connect. That is a small behaviour difference, and it is still covered because the test reads the channel back.

REGISTER_TYPED_TEST_SUITE_P has to list exactly the new set of names: a name with no test won't compile, and a test left unlisted fails the suite when the program starts. The new names describe each merged test's whole story. The card-specific files need matching merges: the test card's web-defaults and range tests, and its frame-time and video-format tests. The vivid tests fold a single-use helper into the one test that uses it.

As for verification, every assertion from the split tests must survive in the merged ones. That includes the chroma spread, the noise contrast being more than four times the station's and above 1000, the delayed brightness write, and the refused formats leaving the output free. The suite should register and run for every card type without losing a check.